When a user marks a long list of bills and deletion, posting or auditing refuses many of them, the message box lists every serial number. The result can be too big to read or to fit on screen. These messages should stay readable however many bills are marked.

In DeleteMarkedBills, the messages for audited bills and for bills held by approval both join every serial with SerialList. The posting failure text and ShowRefusedBills do the same, and ShowRefusedBills appends each refusal on its own line. If a user marks the whole list, the box grows without limit. The fix is one shared shortener, NamedSerials, that the delete and post paths both call, so the limit is set in one place rather than repeated at each message. Refusal lists get a companion, RefusedBillsText. Both probably belong in a shared header, browse/SerialList.h, which the callers include.

A test should fix the exact output. With 21 serials, NamedSerials should give five per line, stop after the twentieth, and append "…(共21张)". RefusedBillsText should end with "\n19\n20\n…(共21张)". Short lists must come out exactly as before, for example "DBD0004,DBD0002".